The loopback HTTP helpers (BindLoopback and LocalHttpServer) sit under the web layer, yet tests and tools in other layers depend on them to serve their own answers. They belong with the platform networking code so that any layer can use them without reaching into web.

This file is a small program that sets up a temporary home, an SMTP sink and an in-process quote service. It serves the quote service through web::LocalHttpServer, whose header is included from web/LocalHttpServer.h. That header is moving to platform/net/LocalHttpServer.h and its namespace is changing from web to net. The reason is that the loopback binding and the test server are not web-specific: the web server, the quote service, the serve-quotes tool and tests in several layers all use them. Keeping them in web forces lower layers to depend upward.

Here the change is only the include path and the type name, net::LocalHttpServer. web::AddQuoteService and web::QuoteBook stay in web. Every other user needs the same edit, and that includes the header's own tests and ServeQuotesCommand's call to BindLoopback. The build rules for the moved header probably need a look too. Since the header is header-only, users still link cpp-httplib themselves. The moved BindLoopback tests should still pass unchanged under namespace net, including the one that refuses out-of-range ports.